Today the database keeps no record of each company's fetched VAT deadline. The only place it could live is the obligations cache, and every refresh of that cache overwrites it. Users want a Deadlines view that shows, for each company, the next open period, when it falls due, when it was last fetched and any problem hit while fetching. That record has to survive restarts and obligation refreshes. Files made by older versions must pick up this storage the first time they are opened, with no prompts and no change to their existing data.

The schema is built from creationStatements(), and each statement is a "create table if not exists". That means a new table added there also appears in any older file when the database opens. I want a separate vat_deadlines table with one row per company. vd_user holds the company's rowid in vat_user and carries a unique constraint. The row stores the VRN, period key, from/to/due dates, a fetched moment kept as a real day count, and a problem text. Reusing vat_obligations is the other option, but an obligations refresh replaces those rows, which would erase the deadline and its problem note. Keeping the record in its own table avoids that.

The schema tests in this file check the columns of every table through columnsOf. So the fresh-file test should pin vat_deadlines exactly. The expected nine entries are vd_uniq as integer pk, vd_user as integer, vd_vrn char(25), vd_periodKey char(5), vd_from, vd_to and vd_due as date, vd_fetched as real, and vd_problem char(200). I list them in that order so a later edit can't quietly rename a column or change its width.

The other case is a file that predates the table. I'll build one with rawExec: a narrow vat_user holding a single company, plus a two-column vat_obligations. Then I open it through store::Database with a RecordingFeedback. The test should check that no feedback events are raised, since the upgrade ought to happen silently. It should also check that vat_deadlines now has its nine columns, that vat_user keeps exactly its two original columns, and that vat_obligations still has two. Those last checks confirm that adding the table leaves nothing else altered. Reading, storing and clearing rows in the new table belongs to its own class and gets its own tests, not these schema tests.